A sheet fed upside down, a little askew and off its place can lose two corner markers partly off the page. Then no marker fit holds either way up, and the operator gets an ordinary alignment failure instead of being told the page is turned. The markers still found whole should be enough to place the answer rings, and when the rings plainly show a half turn the page should be refused as turned. This must not happen when the rings look the same either way up. The same sheet fed upright must never be called turned, and any alignment it gets must count as doubtful.

Today the turned-page verdict comes from `rings_seem_turned`, and that needs a transform. It takes ring evidence where `half_turned` puts the rings and compares it with the evidence where the transform puts them. The transform only exists once a marker fit succeeds. In `locate_around`, a fiducial whose window yields no marker ends the attempt with "could not locate fiducial …". Even a marker that is found but still touches its window after a second look, centred on the blob, counts as doubtful. So a sheet shifted by about eighty pixels and turned a couple of degrees, with two corner markers clipped by the page edge, probably never reaches the ring check. The operator gets a generic failure, although the rings printed across the sheet would show the half turn plainly.

I don't want to loosen the fit's acceptance. Letting clipped markers into a fit would hand out confident alignments built on half-seen blobs. The better path is the pair search: take the markers found whole, derive a transform from them, and ask only the ring question of it. That search needs the same window size as the passes, so `search_radius` becomes the shared `marker_search_radius` from the marker-pairs header.

The ring decision itself should not be written a second time. I'm pulling the threshold logic out of `rings_seem_turned` into `rings_show_half_turn(turned, upright)`. It is true when the turned evidence reaches `kPlainRings` and the upright evidence is below `kUprightShare` of it. Then a caller that already holds both evidence numbers decides by exactly the same rule, and `rings_seem_turned` keeps its behaviour.

The edge case that worries me is a layout that looks the same turned or not. Take three fields in one row centred vertically, with markers near the corners. The half turn lands the rings where they already stand, so both evidence numbers are high, the share test fails, and nothing may be called turned. The other danger is the upright copy of the clipped sheet. It must not come back with the turned-page text. If it aligns at all, its confidence must stay at or below `doubtful_alignment_confidence`, since its markers were not all sound.

The test should paint both situations. The first is the A4 wide layout at scale 0.667, rotation -2.39 and shift (-85, -84), with its real values marked. The second is the symmetric layout with `fiducial_inset` 0.02, `field_top` centred on nine pitches, and rotation -2 with shift (-40, 0). For each, the upright copy must be either doubtful or failed with some error other than `kTurnedPageText`. The copy half-turned with `turned_page(page, 2)` must fail with `kTurnedPageText` only where the turn shows, which is the A4 case. For the symmetric case, the test should assert nothing about the turned copy beyond not crashing. Painting the sheet probably needs the scanned-sheet fixture header.